On the teacher screens, when the window is small, the border of a titled frame (group box) runs through the tick boxes and option buttons in the frame's first row. Their marks overlap the line and are hard to read and to click. Once those marks were brought down to their rows, the frame border should sit above them. It should not cut across them. At the design size and on large screens nothing should look different. We also want a test that confirms every mark inside a frame stays clear of that frame's border across a range of window sizes.

Our frames are plain QGroupBox subclasses (Frame3D) and get no special handling, so the style draws the border. When a group box has a title, the style puts the top of the border below the title at the height of the title or of a group box's own tick box, whichever is taller. It does this to leave room for a tick box in the title. Our frames are never checkable. On a small screen the fonts shrink, but that indicator height does not shrink with them. The border then drops lower than the title needs and crosses the first row of controls, which now sit near the top.

My fix gives each Frame3D a proxy style of its own. The proxy intercepts PE_FrameGroupBox. When the box has a non-empty title and is not checkable, it compares the base style's PM_ExclusiveIndicatorHeight with the option's font height. If the indicator is taller, the proxy raises the top of the frame rect by the difference and draws that rect instead. In every other case it passes the call through unchanged, so large screens and checkable boxes are unaffected. I could change the frame's layout margins to push the controls down instead, but that wastes space on small screens and works against the step that moved the marks down. Changing the drawn border fixes the real cause. The existing useIndicatorStyle becomes a general helper, useOwnStyle, that takes the style to install and parents it to the widget. CheckBox, OptionButton and Frame3D all use it.

The test needs to check what is actually drawn, not the layout geometry. It renders each frame, without its children, onto a magenta image. From each edge it scans inward for the first pixel that is not magenta. The vertical scan runs at three quarters of the width, so it misses the title at the top left. The horizontal scan runs at half the height. For each button whose parent is a QGroupBox, the test checks that the rectangle one pixel inside that border contains the button's indicator, mapped into frame coordinates. A frame without any border drawn would fail this, because the scans would reach the far edges. The test also asserts that at least one framed button was checked, so an empty pass cannot slip through.

I will run it at 440×330, 320×240, the design size and 1024×768. One thing still needs a look: whether any child at the three-quarter column reaches the top or bottom edge and would be mistaken for the border. Rendering without RenderFlags should leave the children out, which probably makes the scan safe.